Two benchmark programs each carry their own copy of the same paint-detecting event filter and the same wait-for-first-paint loop. They differ only in their timeout. The copies can drift apart, so these benchmarks should share a single definition of how they wait for a window's paint.

Right now this file defines a local PaintWatch inside an anonymous namespace. It is a QObject whose eventFilter sets painted on QEvent::Paint and returns false. After window.show() it spins QApplication::processEvents(AllEvents, 5) until painted is set or 5000 ms pass. The other benchmark has an identical class and its own WaitForPaint with a 1000 ms cap. The duplication is the only problem. I'll move both into a shared header, PaintWatch.h, under dazur::bench, with the timeout as a parameter. Each file keeps its own limit: 5000 here, 1000 there.

The other file keeps a thin local WaitForPaint wrapper so its call sites don't change. Here I call dazur::bench::WaitForPaint directly. The timer still wraps show() plus the wait, and the filter is still removed afterwards. The shared helper must behave the same: stop as soon as painted is set or the limit passes, with the same 5 ms processEvents slices. Otherwise the measured times shift. The build has to find the header from both benchmark targets.